Any member of the machine's group can truncate the file behind a named shared memory block, semaphore, event or mutex. A process that then touches its mapping past the new end dies of SIGBUS, and that includes a service running as root. Such a truncation should no longer end the process that has the object mapped.

Today MapFd maps the file with mmap and returns the mapping as it is. Unmap and the SharedBlock destructor just munmap and close. The header warns that touching the mapping past a truncated end kills the process. It tells services to avoid the mapping and use Read/Write instead. That advice covers only shared blocks. Semaphores, events and mutexes also live on mapped files, so a service can still be killed through them. Reaching every object kind means catching this in the one place they all share. So MapFd registers each mapping with a guard, and Unmap unregisters it before munmap. The guard puts private zero memory over the lost pages instead of letting the fault end the process. The SharedBlock destructor must route through detail::Unmap so its mapping is unregistered too.

The trade-off is that the patched pages are no longer shared with other processes. The header comment should say so: Read/Write still go through the file and stay shared, and FileSize lets a service notice the cut and publish the block again. Tests should truncate each kind of object (shm, sem, event, mutex) in a forked child, then use the object and require a normal exit. A root service whose semaphore and events are cut by a group member should keep answering pings.